Every frame currently just clears the whole back buffer to black. Cameras are never walked as views, so a camera's viewport, background colour and clear setting are ignored, and world texts gather nothing. Texts should be collected per view and turned into glyph rows, and each camera's view should be cleared as that camera says. This has to work before fonts, direct view drawing and batching are finished: the engine must still link and run, texts must simply have no glyphs, and each view must show its correctly cleared viewport. Screen size and overlay handling must keep working too.

Today `Render_Cameras` is a placeholder. If `app->gpu` is missing or the target has a non-positive size it returns early. Otherwise it opens a pass on the target, clears colour and depth to opaque black and ends the pass. `GatherTexts` only zeroes the `ViewItem` slots it is handed. The same file also provides screen size storage, a no-op overlay draw and no-op font load/free. The cause of the gap is simple: the real camera loop and text gathering are not written yet, so everything downstream of them is faked.

I am bringing in the real camera loop and world-text gathering elsewhere. So this file drops its placeholders for `Render_Cameras`, `GatherTexts`, the `Screen_*` functions and `Render_DrawOverlay`. Those must now be defined somewhere else, or the build fails at link time, and that needs checking. The new code leans on pieces that still don't exist: the font module, direct view drawing, instance writing and batching. Rather than hold back the loop until all of them land, I'll keep this file as the home for placeholders. The alternative is scattering guards through the new loop, and that would leave dead branches to remove later. Placeholders with the real signatures mean each module can replace its entry here cleanly.

The font placeholders should describe a world where no font is ever found. `Font_Found` returns 0 and `Font_Texture` returns 0. `Font_Layout` returns zero quads and writes zeroed min/max bounds, so callers never read garbage extents. `Font_PixelBlockScale` returns 1.0 and clears `out_snapped` when that pointer is given. `Font_OutlineScale` and `Font_FlushAll` do nothing useful. Text gathering then runs its full path and produces no glyphs. `WriteInstances` returns 0 and `DrawBatches` does nothing, so nothing gets batched.

`DrawViewDirect` is the one placeholder with real behaviour, so that cameras stay visible. It opens a pass on `view->target` and sets the view's viewport. When `clear_mode` is 0 it clears colour to the view's background at full alpha, plus depth. When it is 1 it clears depth only, passing a null colour. Any other mode leaves the target alone. Unlike the old placeholder, it reaches the device through `app->renderer->device` and checks nothing first. `Renderer` documents a null device as drawing nothing, so I need to confirm the caller or the `GPU_*` functions handle a null device. Including `render/render.h` a second time here should be harmless if the header has include guards. In `Renderer` itself I add growable `glyph_rows`/`glyph_quads` buffers with their capacities. Those are freed in `Render_Shutdown`, which means they have to start out null, and I should check that construction does this.

Tests should pin down a few things. A view with `clear_mode` 0 should clear its viewport to its own background colour, not to black. Mode 1 should leave colour untouched. Gathering texts with no font loaded should produce no glyph rows and read no uninitialised bounds. Shutdown should run cleanly, both when the glyph buffers were never allocated and after they have grown.